The decoder component header, like the rest of the source tree, does not match the project's formatting style. There is a stray blank line between enum declarations, and a parameter list is wrapped narrower than the line limit allows. Reformat it to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

The header for ZvVideoDecoderOMXComponent has a doubled blank line between the port-index enum and CropSettingsMode. The five-argument initPorts overload also wraps its parameters at an older, narrower width, breaking before mimeType. The other sources, including the matching initPorts definition, the constructor, and the OMX callback struct, are being reflowed to a wider column limit with pointer stars attached to the type. The header has to follow the same style, or the formatter will keep flagging it. I am applying what the formatter produces rather than hand-tuning the wrapping, so later runs leave the file alone.

This is whitespace only. The initPorts signatures, the default argument minCompressionRatio = 1u, and the enum values all stay the same, so the ABI and overload resolution do not move. The seven-argument initPorts overload already fits and stays as it is. There is nothing new to test. The check is that the build still compiles and that a formatter dry-run reports no changes.